When standard output is redirected to a regular file, the converter does not respect that redirection. Given "/dev/stdout" or "/dev/fd/N", it reopens the file by path, so a ">>" redirection is written from the start instead of appended. With "-", a run that fails half-way leaves partial records in the file. Either spelling of standard output should write at the descriptor's own position and keep append mode, and a failed run should add nothing. A separate alpha stream sent to standard output should behave the same way. Write errors on standard output should report the standard-output message.

Today `resolveTarget` treats a link that `isDescriptorLink` recognises just like a FIFO or device: it returns `Resolution::inPlace`, and `openPlaced` opens the path again for writing. Opening /proc/self/fd/1 or /dev/stdout creates a new open file description. That new description starts at offset zero and drops O_APPEND, so `tool in.ppm /dev/stdout >> log` overwrites the head of the log. `openStandardOutput` does duplicate descriptor 1, which keeps the position, but it writes each block straight through. When that descriptor is a regular file, a broken input leaves half a raster appended. Write errors there come back as `cantWriteOutput` with the path "-", not `cantWriteStdout`.

I want a separate `Resolution::descriptor` so that openPlaced can handle these links on their own. The link's final component names a descriptor number. If this process holds that number and it refers to the same device and inode as the stat'ed target, the link names our own descriptor. In that case I duplicate it with F_DUPFD_CLOEXEC, and position and append mode carry over exactly as for "-". The identity check matters because /proc/<other pid>/fd/N can carry a number that is also open here but points elsewhere. In that case I fall back to opening the path anew, retrying on EINTR. Number parsing goes through `readPositiveDecimal`. It probably rejects zero, so "0" needs its own case.

For whole-or-nothing output I can reuse the existing copy-in machinery. It already writes to a temporary file in TMPDIR or /tmp and copies over `existing` at the end. I'll split the temporary-folder search out of `openCopyIn` so that both paths can use it. A descriptor that is a regular file becomes `existing`, and bytes go to the temporary. One difference: for our own descriptor the copy must not rewind the target or truncate it afterwards. So I'll add an `atPosition` flag to OutputFile, and `copyAll` will skip the rewind and the `cutTo` when it is set. A path opened anew has no meaningful position, so it keeps the old over-and-truncate behaviour. If no temporary file can be created, I'd rather still produce output than fail. The descriptor is then written in place as the bytes come, with `existing` and `atPosition` reset. Pipes, terminals and other non-regular descriptors go straight to in-place writing as before. `openStandardOutput` on POSIX will route its duplicate through the same placement with atPosition true. The Windows branch stays a plain `_dup`.

Error reporting should follow the output. I'll export `writeFailure`, which picks `cantWriteStdout` for "-" and `cantWriteOutput` with the path otherwise. I'll use it in `writeOutput`, at close, and when the final copy fails.

Outside this file, the header's description of placement and the `writeOutput` contract need updating, along with the new field. The raster conversion currently writes the alpha stream to standard output with a raw `writeAll`, and that bypasses all of this. It should open "-" as its alpha output and write through `writeOutput`, so that "-a -" and the implicit standard-output alpha behave alike. Once stdout can be a deferred copy, reading a following image from a shared pipe also matters. Limiting header refills to one byte from a pipe without -s goes along with that.

The tests should pin down both spellings, "-" and /dev/stdout, with standard output opened O_APPEND on a file that holds a prefix. A truncated input must exit with status 1 and leave exactly the prefix. A good input must leave the prefix followed by the reference records. A pipe test can also check that only the first image is consumed without -s.